The live preview currently relies on the SDK rendering into a native window of its own, and the overlays (crop map, hint bubble, icons, move description) are positioned in global screen coordinates. The preview should be painted by the page itself, with the overlays sitting on the page in page coordinates, so that they stay correctly placed over the picture. The test for the crop map's position must reflect this.

The crop-map test opens the real-time preview and checks that it has size 74 by 42. It then checks that its position equals the page's global origin, shifted down by the height of stackedWidgetPreviewScreen minus 42. That only makes sense while refreshRealTimePreviewPosition moves the map to mapToGlobal(0,0). The page is changing so that the SDK hands frames to PreviewScreen, which paints them itself. The overlays become children of the page and are placed from a (0,0) page origin. With that, the old global-coordinate expectation would fail.

The test should pin down two things. First, the map's parentWidget is the page itself, so it is really a child and not a top-level window. Second, its pos is (0, preview height − 42) in page coordinates. Checking the parent first makes a failure easy to read: a wrong coordinate system shows up as a wrong parent, not just as a puzzling offset. The rest of the test, the paused crop-follow part, stays as it is.